Combining grids whose later files add many rows makes the change log grow far beyond what it records. Every added row gets an entry for every column, and each entry carries its own text storage and a per-column table for its key, even though most of those entries never receive any text. On large inputs this wastes memory and time. I want the log's cost to follow what is actually recorded: cheap entries and cheap per-key bookkeeping for keys with few touched cells. Entry identifiers, old values, grid values, marks, conflict reports and the order of entries must stay exactly as they are.

Right now the log is a vector of ChangeEntry. Each entry stores its key index, its column (-1 for an "add" entry), the previous entry of the same identifier, a marks byte, four 32-bit lengths, and a std::string that packs the old value and the four grids' values together. Each KeyLog also keeps a vector of last entries indexed by column. An added row creates an entry for every column, so a file that adds many rows produces many full ChangeEntry objects that have an empty string and no marks. The per-column vector is sized to the widest column the key touched, even when a merged row changed only one or two cells.

Shrinking ChangeEntry's own layout would help a little, but the real waste is that every entry pays for text storage it almost never uses. So I am splitting the entry into a small fixed record: key, column, previous, and an index into a separate text store that stays -1 until the first text or mark is set. The texts keep their current packed form with four lengths, a rest field and marks, but they are created only when needed. Both stores become deques, so growth never moves existing records, and the log hands out indices instead of references. ChangeEntry goes away. OldValue, Value, Marked, SetOldValue, SetValue and Mark become ChangeLog members that take an entry index, and GridIndex moves to ChangeLog. A field read on an entry that has no texts must return an empty view, Marked must return false, and only a setter calls TextsOf to create the texts.

For KeyLog I keep a short list of (column, entry) pairs while a key has few cells and switch to a by-column vector once it has many. Merged rows touch a handful of cells, while added rows touch every column, and a single representation is wasteful for one of those two cases. LastEntry moves out of line. It still has to return -1 for a negative column, for a column beyond the table, and for a column that has no entry. SetLast has to carry the existing pairs over correctly when it switches to the vector.

Callers change with this. CombinePass::MergeCell works with an int matched entry and calls the log's accessors. The test helper that flattens a ChangeLog into tuples reads through log.Value, log.Marked and log.OldValue. While I am in MergeRow, I read both rows once with TTextGrid::RowCells and look up cells with CellOf, which returns an empty view for columns past the stored ones. Those views point into the row's bytes and SetCell moves them, so I collect the winning (column, text) pairs and write them only after the loop has finished. CompareWithGrid gets the same whole-row reading. The current header still includes array; that can go, while deque and utility come in.

The tests should compare the log against the reference lists entry by entry: identifier, old value, the four values and the four marks. They need a few specific cases. An added row whose entries never get text must read as empty and unmarked. A key that goes past the few-cells threshold must still report the right LastEntry for both the early and the late columns. A merged row must change several cells, including one after an earlier written cell, to show that writing at the end leaves the later reads correct.

Conflict detection depends on CellEntries and on the marked and value checks giving the same answers as before, so a conflict across several grids on the same cell also needs a case.